A text line with many characters in a very tall font takes far too long to draw when only a small part of it falls inside the clip box. The platform rasterises every glyph of the line it is given, even glyphs that end up entirely off-screen. One example is a line of thousands of ideographs at font size 1690 that starts far to the left. It should draw in roughly the time its visible share needs. What shows in the box must stay pixel-for-pixel identical to what the platform draws for the whole line.

Today `DrawTextLine` first offers the line to `DrawTextOutlines`, which fills the outlines of characters near the clip box for fonts too tall for the platform to rasterise in time. When that path declines, the whole line goes to `ExtTextOutW`. For tall fonts that path does not take, the platform then rasterises each glyph of a long line, wherever it lands. The cost grows with the character count, not with what is visible.

I want a second chance before the fallback. It hands the platform only the run of characters that can reach the clip box, at the position that run has inside the whole line. Filling outlines myself would not match the platform's pixels, and the test I want compares exactly against a reference `ExtTextOutW` of the full line. Trimming the string keeps the platform as the renderer, so the visible result stays the same. That holds only where a substring drawn at the summed extent of the preceding characters lands where it would in the full line. I therefore decline in every other case:
- a mapping where one logical unit is not one device pixel on both axes, or is flipped;
- RTL layout;
- alignment other than top-left without `TA_UPDATECP`;
- a string that `IsDrawnGlyphByGlyph` rejects;
- underline or strike-out, whose line spans the whole text;
- non-vector, non-TrueType fonts;
- fonts no taller than `tallestWholeLineCell`;
- lines of one character or fewer, where trimming cannot help.

Positions come from `GetTextExtentExPointW`. A glyph can overhang its cell, so I keep a margin of the cell height plus `tmMaxCharWidth`. I drop leading characters whose following start plus that margin is still at or left of the clip's left edge. I drop trailing characters whose start minus the margin is at or past its right edge. The clip comes from `BoundToClip` over the full integer range. The arithmetic runs in `long long` because a start far off to the left plus the extents can leave the `int` range, and the x handed to `ExtTextOutW` is clamped back into it. If nothing can be dropped, I return FALSE so the existing full-line call runs unchanged. If everything is dropped, or the clip is empty, I draw nothing and still return TRUE.

`DrawTextLine` has to try this after `DrawTextOutlines` and before its own `ExtTextOutW`. The header needs the new member declared. The benchmark program gains a far-value entry for 6966 ideographs at size 1690 starting at -20000.

The test should draw a 600-character line mixing ideographs and Latin-extended letters at size 400. It starts at x offsets 0, -30000 and -60000. For each, every pixel in the box must equal a reference drawn by the platform from the full line, and something must actually show. A second part should bound the time of the long ideograph line under one second. That is far above what its share in the box needs and far below the platform's work on the whole line.